The chat log on the table screen and in the lobby records only text, so a line the other player sends looks the same as the program's own lines and its bracketed notices. A peer can type something that looks exactly like a notice, such as a wager agreement or a player's statistics. Each chat line should keep where it came from (own, peer or notice) and be drawn to match, so players can always tell them apart.

Today the table test fixture gives the lobby a chat line by calling lobby.addChatLine("Bob: good luck, Ann") directly. In chatOnTable, the log is checked only with toPlainText().startsWith(...). Text alone cannot show whether a line was drawn as the peer's or as our own, and a direct addChatLine call skips the path that a real peer line takes. When chat entries gain an origin, that shortcut would quietly file Bob's greeting under whatever addChatLine assumes. So the fixture should send it through feedPeer with "[Chat]Bob: good luck, Ann", the same way it already feeds "[Name]Bob". That way the log records it as the peer's, as a real link would.

For the assertions, I use the shared chat_view_look helpers (drawnLine, expectedLook, sameLook) rather than checking formats by hand in this file. That keeps the table's idea of "drawn as Own" or "drawn as Peer" the same as the lobby's. The test should pin down two things. Ann's typed line, at position 0 in the newest-first view, is drawn as Own. After t.peer("[Chat]Bob: thanks"), the top line is drawn as Peer. The sent "[Chat]Ann: nice card" check stays as it is. The table's log probably shares the lobby's ChatLog, so it should show the same looks, but that needs a look.